The cost of a set of auras, the sum of each chosen aura's cost, is worked out by hand in more than one place: when the user's player is checked against the aura points and when seed builds are prepared. I want one shared way to compute it, with tests that fix the result.

Today readUser loops over every aura index below kAuraCount and adds auraCost[i] for each bit set in user.auraMask, then fails if the total exceeds auraMax. buildSeeds runs the same loop again, alongside its own slot count, to seed initAuraList. Two copies of one rule can drift apart. So I am adding a single function next to the aura tables and declaring it in the shared header. readUser compares its result with auraMax. The seed code counts only its own slots and passes the function's result to initAuraList. That part is being split into smaller helpers anyway, so the old shared counter is no longer needed.

The loop stops below kAuraCount, so mask bits above the last aura count for nothing. I want that behaviour kept on purpose. The tables test should pin the edge cases. An empty mask costs 0. The auras priced at zero (SHI, YA, DI) still sum to 0. One aura at each price gives 150, the four dearest give 400, and the full mask gives 1180. BI with stray high bits, including bit 30, still gives only BI's 20.